Holding large rule sets costs more memory and time than it should. Every rule keeps its filter features in a heavy form: a key–count pair per key plus a separate list of positions for each state's and each premise's time order, next to bit sets that already carry the same order. The held-rule index also does work for pairs it then skips. I want rule features to be smaller and the index loop cheaper, with the same answers as today: no rule pair that implication relates may be skipped, and a model error from inconsistent arities must still come up where it does now.

Today `compute_features` builds, for each state, a `std::vector<unsigned>` of the positions in its ordering set, and for each premise a sorted, deduplicated union of those lists. It also builds `state_order_bits` and `know_order_bits` from the same data, setting a bit only when the position is below 64. `Counts` is a vector of `std::pair<Key, unsigned>`. For a general rule, the only consumer of the position lists is `schedule()` in the matcher. The bit sets are used where the rule is the specific one. So every held rule carries two copies of its time order, and one of them is a vector of vectors with its own allocations.

I am dropping the position lists and keeping only the bit sets. In `schedule()`, a small helper turns a bit set back into ascending positions. This is only sound where the general rule has at most 64 states. That is what the header comment promises for the fast search taking the rule as the general one, and `schedule()` works on the general side. I should still confirm that nothing reaches it with more states. Below that bound the bit union for a premise holds the same positions as the old sorted, deduplicated list, and an unnamed SID still only clears `orders_named` or `knows_named`. The replacement is exact.

For `Counts` I pack each entry into one `uint64_t`: the key's low 32 bits go in the high half and the count goes in the low half. Sorting then orders entries by key. `merge_counts` adds the low halves, and `covered` compares key halves and then count halves. The high 32 bits of a key are lost, so two keys can collide. That only weakens the filter. A collision sums the counts of the merged keys on both sides alike, so if every general count is at most the specific one, the sums are too, and `covered` never turns false where it was true. A count would need to reach 2^32 facts to spill into the key half, which a rule will not do. I also shrink the vector after merging, since it is kept for the rule's lifetime.

Smaller points: `schedule()` used `stable_sort`. I switch to `sort` with an explicit tie-break on kind and then index, so the order stays deterministic. If slots are built in kind-then-index order, it matches the old order. The arity table moves from a function-local static to a plain global holding a `std::map`, so `arities_consistent` reads a field directly with no guard. That is probably fine as long as nothing records arities during static initialization of another unit, which I should check.

In the index, `worth_testing` currently asks `arities_consistent()` once per held slot and resolves the held rule before knowing it is needed. I hoist the consistency check out of the loop into one flag. I resolve the held rule only after the skip decision, and keep a resolution inside the crosscheck block for the diagnostic. With inconsistent arities, every pair is still tested fully, so model errors surface at the same point.

Tests should pin down that `add_rule` accepts and drops exactly the same rules as before on existing inputs, and that the `VORN_CROSSCHECK` build never reports a skipped pair that implication relates. That should include keys that differ only in their high 32 bits. They should also cover a premise whose knowledge set names several states with overlapping ordering sets, a rule with unnamed SIDs, and one with more than 64 states taking the slow path. Finally, a symbol used with two arities should still make every pair fully tested.